The service command tests still build every sample CRN with "bluemix" as the cloud name, although the product is kvocloud and the rest of the fixtures (login hints, API endpoint) already speak of kvocloud. Readers copy these strings as examples of a real target, and tests that mix naming make it harder to tell what the plugin expects. Please switch every sample CRN in the service command tests to the kvocloud cloud name. Keep each scenario's meaning: account, region and instance segments stay as they are. The expected outputs should still match exactly what the commands print for the new values.

Today the service command tests hold a set of CRN fixtures. There are the shared constants kCRN1, kCRN2, kOther and the stored target in kOldStore, the local cases in the target test (other_account, bad_region, control and its escaped display form shown), crn_a and crn_b in the customer account test, the expected CRN header sent to the tenant endpoint, and the JSON listing text in the language test. All of them carry "bluemix" in the third segment. The other segments are what these tests actually exercise: the service name quelt-iaas, the region (xq-west-2, mad04, or the deliberately bad evil.example.com), the a/acc-N account, and the instance. The cloud name is only fixture text, so it should read kvocloud like the rest of the project.

This is a rename of test data. Nothing in this file's behaviour changes. I replace the cloud segment in every literal and leave account, region and instance untouched, so each case still tests the same thing. Examples: the other-account case stays acc-9, the control-character case keeps its \x1b inside the instance, and the derived header for the tenant request still ends in "a/acc-1:::", with the instance segment dropped. The kOther entry stays on other-service, so the listing filter still has something to skip.

One expectation does not follow the strings automatically. The service-list test compares a literal table header. "kvocloud" is one character longer than "bluemix", so every CRN grows by one. The ID column is probably sized from the longest ID, kCRN1, so the padding after "ID" has to grow by exactly one space. The data rows are built from kCRN1 and kCRN2 themselves. Both grow by the same amount, so their trailing padding ("   one", "      two") stays as written. If I miss the header, the table test fails on whitespace alone. I should also scan for any other hard-coded column width or character count tied to CRN length; the JSON listing text in the language test is a plain string, so it only needs the segment swapped.

The same fixture rename reaches beyond this file. The volume tests' kCRN, the end-to-end command-run CRNs, and the plugin config store tests (where dal12 also becomes vel12) change along with it. The volume profile names and the qvm-instance error text change there too. I want the whole suite consistent, so nothing still says bluemix. Other test files may need the same sweep, and a project-wide search for "bluemix" should settle that.

Edge cases to keep intact: the escaped display of the control character must still match what the target command prints, so control and shown change in step. The bad-region case must still be rejected for its region, not for anything about the new cloud name. I should check that the CRN validation does not pin the cloud segment to a specific value. If it did, the rename would change which cases pass, and the target test would need its expectations reviewed rather than a straight text swap.

The test expectations themselves pin the result down. Targeting echoes the CRN as typed. Listing reads every page and prints the widened table. The customer path sends the kvocloud CRN without its instance in the CRN header. The JSON output carries the new CRN verbatim. If all of these pass with only the text and the one header width changed, the rename kept every scenario's meaning.